The data grid widget offers an accessor called `model()` that returns its own grid model. Because it has the same name as the Qt view's `model()`, it hides the inherited one. Anyone holding a grid who wants the item model the view actually shows has to spell out `QTableView::model()`, and a plain `grid.model()` quietly means something different from what a Qt programmer expects. I want the grid-model accessor to have a distinct name, so the inherited view call works normally again. Every caller, in the screens and in the tests, should be moved to the new name.

Right now `DataGrid` derives from `QTableView` and declares `GridModel& model()` plus a const overload, both returning `m_model`. In C++, declaring any member named `model` in the derived class hides every base member with that name. So `QAbstractItemView::model()`, which returns the `QAbstractItemModel*` the view is really displaying, can no longer be reached with an ordinary call on a `DataGrid`. The grid test shows the effect: to check the background and foreground roles the view presents, it has to write `grid.QTableView::model()`, and right next to it `grid.model()` means the grid's own `GridModel`. Two things with the same name and different meanings sit side by side, which is easy to misread.

I could try to keep the name and bring the base function back with a using-declaration. That fails: both functions take no arguments and can be called on a const object, and they differ only in return type. The grid's const overload has the same signature, so it would just hide the using-declared base function again instead of clashing with it. Making the grid's version an override doesn't fit either, because the base one is not a virtual accessor returning `GridModel&`. The clean fix is to rename the grid's accessor. I'll call it `gridModel()` in both const and non-const forms, and leave a short comment in the header saying it is named apart from `QAbstractItemView::model()` on purpose, so nobody renames it back.

The rename affects every call site. In production code, the places I know about are: `AggregationScreen::pour`, which takes the model to paint back and fore colours; the calendar `pour` helper, which sets cell back colours; `GameWindow`, which turns on spoken rows for the history grid and feeds `historyChart`; `AllGraphsScreen::showGraph`, which passes three grids' models to `allGraphChart`; and `RangeFilterScreen`'s three graph-button handlers, which call `listPlot` and `hourPlot`. The tests also need updating: the aggregation, game window and range filter screen tests, the `backColour` helper, and this grid/chart test. The compiler will catch any call site I miss. The one exception would be code that expects the base `model()` back, which now compiles again with a different type. I'll search for leftover `->model()` and `.model()` uses on grids to be sure none of them silently switches meaning.

Behaviour should not change. The accessor still returns the same `m_model` reference. Signal spies on `modelReset`, `rowsInserted` and `dataChanged` are still attached to the grid model object. Calls such as `sort`, `setCellBackColor` on out-of-range cells, `headerData` and `AccessibleTextRole` all reach the same code as before. While I'm editing these files I'll also put a few include blocks into alphabetical order. I'll also tidy a stray blank line and the separation between the Qt and standard headers in the grid header.

For tests, the existing ones already pin the behaviour: large row loads must not cause a model reset per row, a data source must be read lazily (fewer than 1000 reads for 100000 rows), header edits must not copy rows, and out-of-range cell writes must be ignored. These carry over once renamed. The test that compares `gridModel()` colours with what `QTableView::model()` shows is the most useful one, because it checks the grid model against the view's model. It could now call the inherited accessor directly, though the qualified form still works.

One more thing I'll keep in mind: `BlockGame`'s rules setup is being touched nearby, with the positional initializer replaced by a designated one. That only stays equivalent if the defaulted fields really match the two `true` values it drops. I should check the defaults in `PlayEngine`'s rules struct before relying on it.